Extras ▸ Framework Effects… opens a window that runs a chain of effects over the current photo. The scripted walkthrough of the app never opens it, so nothing guards it against breaking. It should be driven the way a person would use it: pick an effect from the picker while the highlighted one is previewed, drag its slider, undo the drag with one keystroke, crop at 3:2 and confirm with Return, then choose a new picture from the image drawer. Screenshots should be taken along the way, and each expected result checked.

The walkthrough in `run` exercises the editor step by step. It ends with the frame builder and its catalog drawer sliding back, then closes the document. The framework effects window has unit tests that call `appendEffect`, `setValue` and `undoManager().undo()` directly. None of that shows that the menu item, the picker popping over its button, a real slider drag, the keyboard undo, or the Crop… and Picture… handlers work with real input. That is the gap I want to close with a step 15 placed just before the document closes.

I drive everything through the UI rather than the window's API, since the API is already pinned by the unit tests. I bring the editor window to the front first, as a person would after closing the builder. Then I choose the item through `chooseFromMenu` and wait for `GMFrameworkEffectsWindow::shown()` to be visible with a non-null `shownImage`. To confirm it took the document's picture, I compare the picture's extent width with `reopenedPreview.width()`. The window fits pictures into 1024 × 1024, so this only holds if that preview is already within the limit, which is probably the case for the portrait sample. Everything after the opening runs only if the window pointer is non-null, so a failure reports instead of crashing.

For the picker, I click Add Effect… with a `Hand` on the window and wait for the shared picker's `listMenu()` to become visible. I look up the action titled "Dimmed Black and White". Hovering it should make `effectPreview()` visible, and clicking it should give exactly one effect and a changed image. I find the slider by `qobject_cast<OVSlider*>` over the effect's `settingsControls()`. I avoid reaching into a fixed index so the test survives layout changes. The drag goes in six moves between points inset 4 from each end. Afterwards `inputBrightness` must have moved by more than 0.1 and the image must differ. I activate the effects window before Ctrl+Z so the shortcut reaches its own undo manager. A single undo must restore the start value within 1e-9 and leave the effect in place. That pins down that a drag is coalesced into one undo step rather than one step per move.

The crop step goes through `GMFrameworkEffectsTools::shared()`. I check that `cropButton()` is enabled, since a button without a handler is disabled. After the click, the controller's sheet must be up with `cropRatio()` of 1.5. Pressing Return must make the picture's width-to-height ratio reach 1.5 within 0.01. I guard against zero height there.

For Picture…, I record the cropped extent and click the button. The image catalog's drawer must then open, and its main section must offer items. Clicking the first item must change the picture's extent within five seconds. The drawer loads thumbnails asynchronously, so a longer settle comes before reading the grid. At each stage I take screenshots (picker, dragged, undone, crop, cropped, pictures, new picture). At the end I close the effects window so the document close that follows is not disturbed.

This step needs includes for the window and its tools, the crop controller, effect, picker, preview and `OVSlider`. The menu item, the shared tools object that registers the crop and picture handlers, and the picker's `listMenu` accessor must exist elsewhere. That wiring still needs a look before I rely on it.